The qmatmul kernel table is indexed by a raw CPU feature mask, and the device stores no resolved level of its own. Tests and dispatch can each work out the level differently. Table-row selection should follow a single resolved CPU level, so every caller picks the same kernels for the same machine.

Today qmatmul_table_row takes a raw feature bitmask and picks the row from its highest flag. So a mask of 4 lands on the AVX2 row and 8 on the AVX512 row, even without the lower bits. I want qmatmul_table_row to take a cpu_level instead. cpu_level_from_features already turns a mask into a level, with 0 mapping to portable. The device keeps that level in a field of its own, and callers pass it in rather than the mask.

This test's table of features and expected rows stays as it is. It now routes each mask through cpu_level_from_features before the lookup. That way it still pins down that the highest flag decides the row, including the sparse masks 2, 4 and 8. The other qmatmul tests also need to read dev->level, and the repack expectation has to derive its level the same way.